Test harnesses that start the local backend spend a lot of time waiting on PostgreSQL's durable writes. They have no way to ask for a faster, non-durable database, even though a crash there does not matter. They want a command-line switch that runs the cluster without those durability guarantees, clearly labelled as unsafe in the help text. Separately, the last log lines (an error at startup, or the final shutdown message) and the help output can be lost or left incomplete when the process exits. The log should also say whether the server stopped cleanly or after an error.

Right now main parses --data, --port, --seed, --simulate-orders and --exit-on-stdin-eof into Options. It calls fail() for usage and startup errors, and fail() only calls lb::logLine before returning 1. Help text goes to stderr through fputs. After app.exec(), main logs "stopped" no matter what rc is. If the logger buffers, a line written right before returning from main may never reach the harness. So I'll call lb::flushLog() in fail() and after the final line, and fflush stderr after the help text.

For the speed option I'm adding a "fast-unsafe" QCommandLineOption. Its description has to spell out the risk: no fsync, no synchronous commit, no full page writes, and a crash of the machine can lose or corrupt acknowledged writes. main just stores parser.isSet into options.fastUnsafe. App passes it to the Cluster constructor, and Cluster owns the actual PostgreSQL settings. I'm not adding an environment variable or a config file. Keeping it a plain flag that defaults to off makes it explicit, so nobody gets it by accident.

The final log line now depends on rc: "stopped" when rc is 0, and "stopped after an error" otherwise. App will probably quit the loop with a non-zero code when the database dies for good, and the log should show that. Tests should check three things. First, --help lists fast-unsafe and exits 0 with the full text on stderr. Second, a bad argument puts the error line in the log and exits 1. Third, a normal shutdown logs "stopped". I still need to check how Cluster applies the flag to the PostgreSQL settings.